The hinted-text test draws every shared sample line in its face's plain style only, so it never checks bold or italic text. Its trace also names only the text, and rows that share a text can't be told apart. It should draw each row in the style the row asks for and name the row fully when it fails.

Right now `ledFace` takes a family, a pixel size and the underline, bold and strike-out flags, but no italic. The DISABLED_DrawLinesAndCells loop passes only `l.underline`. Bold is never forwarded from a row, and italic has no parameter at all. The shared sample table now carries bold and italic on `LedTextLine`, with rows like "Mon 12:34" in DejaVu Sans and DejaVu Serif that differ only in face, style, size or cell width. With `SCOPED_TRACE(l.text)` those rows would print identical traces.

I'll give `ledFace` a trailing `italic` parameter that defaults to false and set it on the font before the fallback is applied, so the existing callers keep their behaviour. The loop then passes `l.bold`, false for strike-out and `l.italic`. The trace switches to `zxtest::describeRow(l)`, which is the same naming the LED-text test now uses. `cellWidth` probably doesn't matter for this drawing, since the width here comes from the text length. The test should pin each styled row to Qt's own rendering of that style.